Field events have no way to move the party to another map or position. Scripts need a transfer command that takes a target map, x and y, and optionally a new facing (up, right, down, left, or kept as is). Without it, maps cannot link to one another through events.

Today IFieldSceneHooks exposes only InnRest, which is what event commands use to reach back into the field scene. A transfer cannot be carried out from inside the interpreter: swapping the map while an event runs needs the scene, so the command needs a hook. I split it into two calls, RequestTeleport to store the destination and PerformTeleport to carry it out. The scene can then apply the move from its own update at a safe point, and a command can still call PerformTeleport right away when the event needs the new map before it continues. Facing 0 keeps the current direction, and 1 to 4 map to up, right, down and left.

Both get default no-op bodies rather than being pure virtual, so other implementers of the interface, probably test fakes, still compile. PerformTeleport must do nothing when no transfer is pending. A test should check that the stored map, x, y and facing reach the move, that facing 0 leaves the direction alone, and that calling PerformTeleport twice moves the party only once. The field scene's override and the event command still need a look.